`ledsmith-cli compile` can fill `{{name}}` fields in a project's texts using `--var NAME=VALUE` and `--vars FILE`. `fleet send` cannot. A fleet whose signs have fields either sends unfilled text or fails card by card, which can leave part of the fleet updated and part not. `fleet send` should take `--var` and `--vars` and apply the same values to every sign. If any sign has a field with no value, the whole send should be refused before any card is contacted. Each card should then hold exactly what `compile --var` with the same value produces. The other fleet actions should reject these options.

At present the fleet command reads `--jobs`, `--only`, `--clear`, `--fast` and `--json`, and then runs every sign. Inside `runSign` the project is loaded under `compileMutex` and compiled, but it is never attached to any field values. There are two ways to add this. One is to fill the values only in `runSign`. Then a missing value fails that one sign while other signs may already be flashed, which is the partial update I want to avoid. So I also add a pre-pass, `checkSignFields`. It loads each sign's project under the same mutex and calls `attachFieldValues` with `FleetOptions::values`, which come from `takeFieldOptions` and are layered over each `PROJECT.vars`. If any sign fails this check, the command stops with exit 2 and reports the sign's name before the fleet runs.

A project that cannot be read passes the pre-check on purpose. The existing behaviour, where such a sign fails alone, stays as it is. `runSign` still attaches the values itself for Send, because the pre-check's loaded project is thrown away. If the attach fails there, the sign fails the same way it does on a load error. `--var` and `--vars` combined with status, set-time or brightness should be rejected with exit 2, just as `--clear` is. The help text gains the shared field-options help through `%1`. I need to check that no other `%` appears in the Help string, since `arg()` would pick it up.

The test writes `{{name}}` into sign-01's sample text. It then checks four things. Sending without a value exits 2, the message names both `sign sign-01` and `{{name}}`, and neither card received a frame. `status --var` exits 2. A send with `name=张三` stores programs 1 and 2 on card 0 byte-identical to `compile --var name=张三` output. Card 1, which has no field, still receives its program.